When I export a query result to Excel from the Data Query window, the workbook holds only the queried records. The event log for the same data file and date range (link losses, restorations, notes and so on) is left out, so anyone reading the workbook cannot see what happened during that period without going back to the program. The export should also carry the events for the queried date range of the queried file. If the events cannot be read, the export should still succeed, and the user should be told that the events part is empty.

Today `Command1_Click` runs the query, shows the result and sizes the columns. It keeps nothing about which file and dates were queried. `cmdExportToExcel_Click` then builds a workbook path in the data folder and calls `WriteWorkbook(Result(), path, &error)`, so only the record grid goes out. The workbook writer now accepts an optional list of `LoggedEvent` and puts it on a second sheet, Events. The window has to supply that list, and it must match the query that produced the result, not whatever the form fields say now.

So after a successful query I record the file from `Label6` (normalised with `fromNativeSeparators`) and the dates read from `spec.startDate` and `spec.endDate`. I add a const `QueriedEvents` that calls `EventsForSheet` over that range. It returns an empty list when no query has been recorded. It is also meant for the chart, which is why it sits in the header and not inline in the export. A failure to read events must not abort the export. I keep it in a separate `eventError`, pass the list (possibly empty) to `WriteWorkbook`, and after the workbook is written report the error plus a line saying the Events sheet stays empty. A failure of the workbook itself still returns early with its own message.

Probably I need to check that a new query or a change of data file, which already clears the result, also clears or replaces these fields. A test should pin down several things: the events sheet is limited to the queried date range; exporting with an unreadable event log still produces the workbook with an empty Events sheet and shows the message; and the first sheet is unchanged.